A list stream from the native file system might close a descriptor twice: once when closed explicitly and again on a second close or when it is destroyed. That can close a descriptor the process still holds, such as standard input. Closing should happen once, and later closes should quietly succeed.

Run code and tests commonly close a stream and then let it go out of scope, so close followed by destruction is a normal path and not a corner case. If the native stream keeps its descriptor number after closing, or marks it with a value that is also a valid descriptor, a later close or the destructor acts on whatever that number names by then. The neighbouring test, NeverClosesAnotherFilesDescriptor, covers reuse by another file. I want a separate test for repeated closing that uses standard input as the descriptor the process holds. That descriptor is the easiest one to lose by accident, and the test can always put it there to check.

The test opens a list stream on a temporary file and calls close twice, expecting 0 both times. It then resets the stream and checks with fcntl F_GETFD that STDIN_FILENO is still valid. If standard input is already closed when the test starts, it opens /dev/null first and asserts that the result lands on STDIN_FILENO, so the final check means something. The stream's close and destructor probably need to remember that closing has happened and skip the second call. That still needs a look.